On a sale slip, if the quantity of a line is typed again while that line is still being edited, the amount-column footer total keeps the old value. It should update after every typed cell, not only once the line is left, so the shown total is always correct.

Today the slip window connects DataGrid::cellEdited only to record the field in m_typed. The line stays in edit until the user leaves it, and the grid probably sums an edited line only once the edit is posted. So the footer shows the right total after the first quantity, but a second edit on the same line leaves it stale. My fix is to call m_grid->refreshFooter() from the cellEdited handler, because this window's total counts the typed line. I also call it at the end of lookUpStock, since a lookup can change StokBFiyat underneath a quantity that was already typed. I am not forcing the line to post on every keystroke, because that would change the line's edit state, which the code keeps until the user leaves the line.

The test extends the existing sale scenario. After 10 gives "Toplam: 25,00 TL", typing 4 on the same row must give "Toplam: 10,00 TL", and typing 10 again must bring back 25,00. The existing check that stock->calls stays empty must still hold, so refreshing the footer triggers no lookups.